The world's threads currently reach straight into the user interface. They go through a global map-window pointer to ask for redraws and wheel-speed updates, and the robot-position redraw runs while the robot lock is held. The console view's Show operations have to detect that they are off the interface thread and repost themselves. Painting the map also rewrites the position boxes as a side effect. This is fragile across threads and view teardown. I want the world to stop calling the view: the interface should learn that something changed and refresh itself on its own thread, with no world lock held when the notice goes out.

Today the world reaches the display through `g_mapView`, an atomic `MapDisplay*`. `RedrawMap` and `ShowWheelSpeedsOnMap` load it and call `Redraw` or `ShowWheelSpeeds` from whichever thread is running. `CMapView::Redraw` checks `QThread::currentThread()`. It either repaints directly or posts one queued repaint, guarded by `m_redrawPosted`. `CKIVView` does the same for `ShowRobotPosition`, `ShowDestination` and `ShowWheelSpeeds` through its `ailleurs` template. The existing test even pins that `ReportRobotPosition` redraws while `g_robotLock` is held. On top of that, `paintEvent` and `renderImage` call back into the owner to refresh the position boxes, so a repaint has a side effect on text widgets. Both destructors also have to `compare_exchange_strong` the global back to null.

The root problem is the direction of the calls: the world knows about the display and invokes it. I would rather have the world only announce that something changed and let an observer that lives on the interface thread decide what to show. The world keeps a subscription list. `ReportRobotPosition` and `SetWheels` signal it after releasing their locks, and `SetWheels` signals only when a code actually changed. The view owns an observer built over itself and the map, created in `CreateMapView` and reset in the destructor in place of clearing the global. I am not keeping the thread checks and adding more posting. That would leave the lock-held callback and the dangling-pointer dance in place. It would also keep every Show method reentrant across threads, which is exactly what makes this code hard to reason about.

With every Show call guaranteed to run on the interface thread, `ailleurs` and the `QThread` include go from the view. The map stops reading live globals while painting. Instead it takes a snapshot of the world in one place, `prendreMonde`, and `paintEvent` and `renderImage` render from that copy. `Redraw` becomes the one place that refreshes the snapshot, repaints and updates the robot position boxes. So `CreateMapView` should call `Redraw` rather than a bare `repaint`, and a `showEvent` on the map should do the same so the first picture is current.

The frame parser also changes here. The view holds a chain object that takes the estimator and a callback that sends wheel commands back over the link. The second constructor argument is a boolean whose meaning I still need to check against the chain's declaration. The counters `resynchronisations` and `octetsEcartes` now read through the chain's analyser. Teardown order still matters: `StopWorldThreads` runs first, then the observer is dropped, so no signal can reach a half-destroyed view. I still need to check how the observer gets from the world's notice, which may come from a world thread, onto the interface thread. That hop should probably be a queued call made by the observer itself and not by the world.

The robot-reports test should subscribe a plain callback rather than install a fake `MapDisplay`. It should check two things: a move under twenty-five centimetres produces no notice, and a real move produces exactly one, made while `g_robotLock` is not held. A similar check for `SetWheels` would pin that an unchanged pair of codes stays silent.